The find window's result list can hold far more films than it shows, yet unlike the list boxes elsewhere in the program it has no scroll bar. Users get no sense of where they are in a long result list, and with the mouse they can only click lines or use the wheel. I want a scroll bar on the window's right edge beside the list lines, in the window's frame colours. It should show the selection's place and respond to clicks as the list box's bar does: arrows step one line, the track pages, and the thumb does nothing.

Today the find window draws its result lines and the count beside the field, but nothing marks the list's position. A mouse press always goes to `list_.click`, with the row turned into a line index against `kit_.currentInner().top` and `FirstLineRow`. The list box in the kit has its own scroll bar. There, `ListView::thumbRow` places the thumb and `drawScrollBar` puts the arrow and shade glyphs. `pressList` then compares the clicked row against those same rows. Copying that into the find window would mean two copies of the thumb arithmetic, which could drift apart.

So I want the list box's drawing and hit-testing lifted into one shared kit scroll bar. It is built from a top row, a bottom row and a column. It draws given the selection, the count and colours, and it reports which part of it a click landed on. The list box then uses it through a small helper from its layout. The find window builds one in `scrollBar()`. It starts at its first list row, runs for `list_.rows()` rows, and sits at `area.right + 1`, the frame column just outside the inner area, so the lines themselves keep their width. It draws in the default window spec's frame colours, to match the frame it sits on.

Press handling moves into a `press` method. Step hits call `moveBy(±1)`, page hits call `pageBy(±1)`, and a thumb hit is swallowed. Only when the bar reports no hit does the old line click happen, now measured from `inner().top`, which is probably the same as the kit's current inner area while the window is open. The find list may have no selection, or be empty while a search is still running. I pass `selected().value_or(0)` for both drawing and hit-testing so the thumb sits at the top in that case. Whatever the shared bar does with a count of zero or one still needs a look. Because the row span follows `list_.rows()`, the bar stays beside the lines even if the line count changes.

Tests should pin down several things. The arrows and track stand in the frame column from the first to the last list row. A press on the up or down arrow moves the selection by one. A press on the track above or below the thumb pages. A press on the thumb changes nothing. A press on a list line still selects that line. The list box's existing scroll bar tests should pass unchanged.